Forms placed on screen by their position setting only keep within the full screen size. On a small screen such as a netbook's, or with a panel along an edge, a form centred on its main window can hang off the screen or sit under the panel. Every form should open wholly inside the usable work area.

Today PlaceOnScreen works out x and y, either centred on the screen or by another branch above, and clamps them into 0 to Screen->Width() minus FWidth, and likewise for height. That range uses the whole screen, so a taskbar or panel is ignored. When the form is bigger than the screen, the upper bound goes negative, the max with 0 wins, and the form still runs past the right or bottom edge at its full size. I want a single rule that every form uses. The main window's OpenBesideOtherCopies and the preview's centring each do their own clamping, and they should share it. So TScreen gets KeepInWorkArea. It trims the rectangle to WorkAreaRect's size and clamps its left and top into the area. PlaceOnScreen then passes Bounds(x, y, FWidth, FHeight) to it and applies the result with SetBounds, which can give a smaller width and height than the form asked for.

Edge cases are a work area that does not start at 0, because of a panel on the left or top, and a form larger than the area, which is shrunk rather than pushed to a negative origin. A test should run on a small screen, 1024x600 for example, and check that an opened window's rectangle lies within the work area. The preview, reopened after it was closed while maximised, is a good case for this.